The main window knows every concrete page class. It includes each page's header, builds each page by hand, and offers one typed accessor per page: Chk(), Jzd(), Dh(), Wts(), Letter(), Ems() and SST(). Every new page type means editing the form class. The goal is for the form to hold its pages only as generic page objects, with the form class naming no concrete page. The mail-page tests must still be able to reach the EMS page's own operations, and they must still load a template's options through the editor.

Today this test file reaches page-specific behaviour through the form. It calls form->Ems().RefillEmsListCombos(), and that accessor is a static_cast of pages_[pgEms] to qm::EmsPage. It also calls editor->ShowPageTemplates with a page index, TForm1::pgEms or TForm1::pgJzd, as the second argument. Both depend on the form exposing concrete pages by their tab position. Once the typed accessors leave TForm1, the Ems() call stops compiling.

Tests are the natural place to keep the cast, since they legitimately want a specific page. So I plan a small test-side helper in tests/mainwindow, PageOf<T>(form), that returns the page of type T. The other test files moving off Chk() and Jzd() can share it, and this file includes it as well. The alternative is to keep the accessors on the form "for tests only". That would leave the dependency I want gone, so I am not taking that route.

The ShowPageTemplates argument also seems to be changing meaning. TForm1 is gaining CategoryPage(int category), so the editor probably now identifies a template by its template category rather than by its tab index. Going by the matching call sites in the other test files, the values are 0 where pgChk was used, 3 where pgJzd was used, and 7 where pgEms was used. I still need to confirm in the editor and in CategoryPage that these are the category numbers those templates carry, and that they are not a coincidence of ordering. The numbers are written as literals because I don't want the tests to lean on a form constant that means something else. GoTo(TForm1::pgEms) still takes a page index, and that stays as it is.

The tests should keep pinning down the same behaviour. The EMS handler name written to the settings file must come back into EdtEmsJbrQm when the template is reloaded by category, along with the 到付 checkbox text and the date-type tag. Refilling the EMS list combos must show the unescaped item, 书"籍. A pending bill number must survive loading another template's options, with NumberChanged still false afterwards and the saved 票据号码 staying 0042.